Today, creating the working files requires the target directory to already exist. When anything fails, the message is only "Error Opening File <name> ! ", with no system reason and no path, so users cannot tell why it failed. Missing parent directories should be made the way mkdir -p makes them, and each failure should state the system's reason and the path involved. Separately, the fuzz targets scan thousands of logs a second. They need the working files kept in memory and need to scan a log already in a buffer, so that nothing touches the disk.

Right now Session::CreateWorkingFiles hands the directory to ctx_.files.CreateAll. When that fails it shows "Error Opening File " plus the failed name plus " ! ", and ResetScanState reports a failed ReopenAll with the same bare text. No errno and no path reach the user. Session::Scan does its reset work inline, constructs a TVNXFile from a path, and then scans, so the only way a log can come in is from a file on disk.

To add the missing details I will first call MakeDirectories(dir), which returns an errno or 0. If it fails there is no failed file name yet, so the message names DataEpochs.dat, appends strerror of the returned error, and gives dir as the path. I expect the test to pin "Not a directory" for both "file/w/" and a plain file used as the directory. For file-level failures I will add a small helper, ShowOpenFailure. It uses strerror(ctx_.files.OpenErrno()) and takes a where-string, which is Dir() plus the failed name for a create or reopen and "in memory" for the in-memory create. Putting the message in one helper keeps the create, reopen and in-memory paths consistent. The existing test for a directory sitting where ZARecs.dat should go now expects "Is a directory (…/w/ZARecs.dat)".

For the memory path I will add CreateWorkingFilesInMemory, which calls CreateAllInMemory. I will also split Scan into BeginScan, which holds all the reset work including scanner_.reset(), and RunScanner, which checks Mapped(), scans and finishes. Scan and the new ScanMemory then differ only in which TVNXFile constructor they call, so neither duplicates the state reset. The memory constructor on TVNXFile and the memfd-backed RecordFile live in other files, and I will still need to check that TVNXFile's mapping logic accepts a buffer it does not own.

A test should cover several things: creating a/b/c/ with no messages; running ScanMemory twice with the same record sizes, so the reopen restarts at the first record instead of appending; no file appearing under Dir(); and the memory path vanishing after RemoveWorkingFiles.